In the exercise list editor, clicking a kind button (for example Subtraction) on an entry changes its kind with no check at all. So "3 + 8" can become an impossible subtraction. The button should refuse such a change, say why, and leave the entry as it is. Likewise, when the comment is refused, the error should point at the comment box, not at the operation box.

Today `Toolbar1_ButtonClick` calls `m_liste.changerGenre(g)` and ignores the result. It then calls `majLigne` on the selection. In the list model, `changerGenre` now checks the new kind's operation the same way as a typed one, and it returns a `SaisieOperation` instead of a bool. So the form has to look at that result. When it is not accepted, the form shows its message through `dlg.message` with the usual "Erreur ..." title. The one exception is `SansOperateur`, which is what comes back when no entry is selected. Showing it would pop an error on a plain click with nothing selected. `majLigne` still runs either way, so the row shows the unchanged entry.

In `Ajouter_clicked`, validation can now fail on the comment with `CommentaireIncorrect`. The failure position then refers to the comment text. Selecting that position in `Operation` would highlight the wrong character. So I pick `Objectif` as the field in that case, and `Operation` otherwise. A test should pin down the Subtraction button on "Addition;3;8": it should show exactly one message, keep "Addition" and "3", and leave the list unmodified. It should also check that a refused comment is selected in its own box.